The player test fixtures keep copying the same scaffolding. Several suites each build and load a main window, open the audio output with the same call, poll whether the stream is playing, and wait for the stream worker before tearing down. Some of them also switch recording off at the end. Because this cleanup lives in individual subclasses, a suite that forgets it can leave a running worker, recording switched on, or an audio add-on loaded for the next test. The shared player test base should provide these helpers and always leave a clean state, so each suite drops its own copies.

Right now PlayerTest::TearDown only calls ZVA_Free and resets the message box and end handlers. The MainWindow/Controls suite, the Dialogs suite and the Playback suite each redefine pieces of the rest. Controls and Dialogs override TearDown to wait on playerState().workerThread reaching 0, and Dialogs also calls setRecordingEnabled(false). Playback has its own workerDone with a 10000 ms wait and its own playing(). MainWindow has loaded(), which builds a frmMain and calls Form_Load. Controls and Dialogs repeat ZVA_Init(0, 44100, 0, nullptr, nullptr), and the Dialogs test builds the window by hand. This duplication is the real problem, because cleanup only happens where someone remembered to add it.

I am moving all of this into the base class. TearDown first expects workerDone(), which uses the longer 10000 ms timeout so a slow worker still finishes cleanly. It then turns recording off and calls ZVA_PluginFree(0) before ZVA_Free, so an add-on is released before the output it belongs to. I add loadedWindow(list, station), which builds a frmMain and runs Form_Load, plus openAudio() and playing() as static helpers. playing() needs to be static because Dialogs passes it straight to QTest::qWaitFor. I chose the base over a mixin because every player suite already derives from it, which lets the subclass TearDown overrides simply go away.

Things to check: loadedWindow needs a default for the station argument, because callers pass only the list. Calling ZVA_PluginFree when no add-on was loaded must not fail. The subclasses must drop their control and url copies in favour of base versions, which I still need to confirm exist. The base also gains a PrintTo for ShownBox so gtest failures show a readable value. The existing suites passing unchanged is the test for this.